Several behaviours of the NFe component have no test: the NFC-e consultation address lookup by UF and environment, the error raised for an unknown UF, the per-event folder built under the event path when the literal option is on, and the error raised when the parameters file is missing. Each of these should be pinned down so that a refactor cannot silently change an address, a folder layout or an error message that users rely on.

TVzNFe exposes GetURLConsultaNFCe(UF, ambiente, versão). With the services ini pointed at a file that does not exist inside a temporary directory, code 43 in production at version 4.0 should probably still resolve to the Rio Grande do Sul consultation address, from whatever table the component falls back on. An unrecognised code such as 99 should raise EVzDFeException. Its message is "UF não pode ser vazia", which reads oddly for a non-empty code, but that is the text callers see, so the test asserts it exactly as it stands.

For events, TArquivosConfNFe takes PathEvento and AdicionarLiteral. With the literal option on, GetPathEvento(teCCe) should return PathEvento plus "Evento/CCe" and should also create that folder on disk. I check the returned string and then check with QDir that the directory exists. That needs the QDir include. Everything sits under a QTemporaryDir, so nothing leaks between runs.

Configuracoes().LerParams on a missing file should throw, and its message should be "Arquivo de Parâmetro não encontrado: " followed by the full path that was passed in. I build the expected text from the same pasta.filePath call so the comparison does not depend on the platform's separators. I put all of this in one test, GravarEscolheAPastaEDeclaraUTF8UmaVez's neighbour, using the file's existing try/FAIL/catch pattern, because it all concerns configuration-driven lookups on a single instance. The status-service tests change alongside this, but this file needs nothing beyond the new test and the include.